The long-text publish helper writes its length prefix and text body at hard-coded payload offsets 11 and 13, unlike the rest of the function, which uses the named publish-header offsets. If the header layout changes, the helper could silently build malformed packets. It should derive these positions from the named offsets.

Today publishLongText fills the publish header through the named constants TNET_PUB_OFS_VID, TNET_PUB_OFS_VTYPE and TNET_PUB_OFS_TIMESTAMP. It then writes the 16-bit TEXT length at payload + 11 and fills TEXT bytes at payload + 13 with a letter picked from sToSend % 26. The return value is already computed symbolically as TNET_PUBLISH_HEADER_SIZE + 2 + TEXT. So the size depends on the header constant, but the write positions depend on literals, and the two can drift apart if the header changes. I will write the length at TNET_PUB_OFS_VALUE and the text at TNET_PUB_OFS_VALUE + 2. The 2 is the width of the little-endian length that put_le16 writes.

This assumes TNET_PUB_OFS_VALUE currently equals 11 and matches where the header ends. That probably holds, but I still need to check its definition. If it holds, the bytes produced are unchanged. The bound check against max is also worth a look. A test should pin the length prefix and the first text byte at the value offset, and check that the returned size matches the offset plus the length.